Callers of the arm library have no reliable way to tell a connection handle from a failure code returned by the connect call. They also have no readable text for result codes, and the inverse-kinematics results need their own reading. Get_Arm_All_State prints its raw reply to standard output, so an application cannot silence it or redirect it. Refused or abandoned requests leave no trace. A DH read-back in an unexpected unit can quietly corrupt the kinematics' end link. Finally, the connect and trajectory-upload functions should accept constant strings.

Users need a documented validity check, result texts, and a log they can route or turn off.

Today Arm_Socket_Start returns one SOCKHANDLE that is either a live handle or a failure. The failures are the codes 2, 4 and 5, or ARX_START_FAILED_HANDLE when a start-up frame query fails. The header says what each failure means but gives callers no test for it. I expect each caller writes its own comparison, and such checks can drift from the real rule. Handles never fall below 16, so the rule is simple: anything at or above 16 that is not ARX_START_FAILED_HANDLE is a handle. I want that rule in one macro, ARX_HANDLE_IS_VALID, with a short usage example in the comment. The other option is to change the return into a handle plus an out-parameter for the code, but that breaks every existing caller and the exported signature.

Once failures can be recognised, they need explaining. Arx_Result_Text maps every ARX_* result code to a static English string. It also maps (int)ARX_START_FAILED_HANDLE, which is -1, so the failure value of Arm_Socket_Start can be passed straight in. Any other value gets "unknown result code". Inverse kinematics needs its own function, Arx_IK_Result_Text. Its negative codes name different joints on ARM_MODEL_B and on the six-joint models. Its value 1 means success, which collides with ARX_CONTROLLER_FALSE. So that text has to follow the arm model currently loaded, and unknown values get "unknown inverse kinematics result".

Get_Arm_All_State writes "all_state:<reply>" to standard output. A library should not own stdout. I add a log handler instead, set through Arx_Set_Log_Handler. It takes a minimum level from ARX_LOG_DEBUG to ARX_LOG_ERROR. A level below debug clamps to debug, one above error lets nothing through, and a null handler turns logging off, which is the default. The raw all-state reply moves to debug level and is logged even when it fails to decode. Requests refused before sending should become warnings carrying the function or command name, the code and its text.

The handler can be called from the receive thread, the send thread and any caller thread, so I document that it must be thread-safe and short. It must not call blocking library functions, because on the receive thread it would wait for itself. A handler change while a line is being emitted may still send that line to the old handler, and I state this rather than lock around every call. With no handler set, a log point should cost one atomic load and format nothing.

The DH functions currently hand the fourth value straight to the kinematics as the end-link length. A controller that counts in a finer unit returns 1440 for a 144 mm link, which reads as 144 after dividing by ten. Taking that value would break every later kinematic computation. I do not refuse the value on the wire, since the controller decides its own units. Set_DH_Data still sends it and Get_DH_Data still writes it out. The kinematics only take it when it is above 0 and at most 1, and otherwise a warning goes to the log. While in the header I also make ip and path const char*, along with the matching Service_ methods. This is source-compatible and lets C++ callers pass literals.

Tests should read the result-code enum from the header itself and check that every code has a non-empty, distinct and stable text. They should check that unrelated values such as 3, INT_MIN and INT_MAX give "unknown result code". They should check that refused calls reach the handler as warnings with the exact text, that the level filter and the null handler work, and that setting the handler from many threads is safe. Get_Arm_All_State should log at debug level and print nothing to stdout. Finally, a failed connect should not pass ARX_HANDLE_IS_VALID.